The consultation windows each repeat the same setup: function-button captions, shortcut keys, button pictures, window and button colours, and the handling of errors from user actions. That setup should live in one shared place so that every window looks and behaves alike. Each window's load test should then cover only what is particular to that window.

Right now frmConGastos is a plain Form. It sets the captions of its four cmdFunciones itself, builds its own Load, KeyDown, QueryUnload and click handlers, and wraps them in a local Atiende with a nesting counter. The load test for this window checks that cmdFunciones(1) gets Picture and DisabledPicture equal to 13. A sibling window's test checks the same kind of thing, colours and picture numbers, one window at a time. I am moving the window onto a shared consultation-window base that takes a table of functions (caption, key, picture, and a flag) through ConectaFormulario. Button 1 then gets its picture 13 from that table and not from code in the window.

Checking that picture again in each window's load test would tie the test to the base's internals, so I drop that line here. The rest of the test stays as it is: dates, the consultation directory, the company name and the region lists. The picture, disabled-picture and colour behaviour needs pinning once, in tests of the shared base, driven by a function table. I still need to look at whether such a test exists yet.